The command-line tool cannot import time entries from a CSV file. Import is needed so entries can be charged in bulk. Two refusals must read clearly: an entry whose staff member or department has no rate file, and an import too large to post in one step. In either case nothing is posted.

SentenceOf maps each RefusalKind to the sentence the user sees. Some sentences name a subject through %1, and the data-change refusals end with "Nothing was posted." An import brings two failures that no existing kind covers. The first is an entry naming a staff member or department that has no rate file, so its charge has no rate. The second is an import whose history lines, up to some entry, grow past what one action may append. I'm adding NoRateFile and TooManyCharges to the enum and giving each a case here. NoRateFile names its subject the way StaffNameUnfit does. TooManyCharges takes no subject and tells the user to split the input into smaller files. Both end with "Nothing was posted.", because the import is all or nothing.

Beyond this file, the enum and the comment on Refusal's subject need updating, and the import command itself has to emit these kinds. Tests should check the exact sentence for each kind. They should also confirm that the import, when killed or failed at any data-file call, leaves the files either exactly as before or exactly as after. And the import must be refused while the billing program is running.